Several source and test files have lines running past the project's column limit. Examples are long single-line for loops, long call argument lists, and function signatures. In one test file the header that matches the file is not included first, and there is a stray blank line. These lines should be wrapped to the project's formatting style so the tree passes the formatter check cleanly. Behaviour must not change.

The file holding WorkScorer and permutationTest has three over-long lines. One is the one-line loop that fills degree_ from elementDegree. Another is the return of mutualInformation wrapped around indexCounts. The third is the verbose progress line call. Other files have the same problem: conditionalRedundant, PairMarks' constructor, splitFromMarks with its misaligned continuation, redundantFromMarks, setPresenceA/B, the jackknife exclusion loop, and PairRecord::setSupporting and EdgeIndex::build. The permutation test file also includes "permutation.h" in the middle of its include list instead of first. This looks like code written before the formatter config was enforced.

I want a purely mechanical reflow: break the lines where the formatter would, move loop bodies onto their own line, and keep the tokens untouched. The progress message is the part that needs care. Only the split point between the string literal and running.size() moves, so the output text stays byte-identical. The existing VerboseProgressOncePerWholePercent test checks those prefixes and the "Sequence Element pairs have remained..." suffix, and the FastPath-vs-Plain comparison covers scoring. Both should pass unchanged. No new tests are needed.